When several MPI processes share stderr, the subdomain's diagnostics can interleave mid-line. They are streamed in several pieces: the inconsistent-neighbour refusals at initialize, the message about a null communicator, and the bad restriction rows. On top of that, a local matrix dump that cannot be opened or written fails silently. Each subdomain diagnostic should reach stderr as one whole line in a single write. A dump that cannot be written should be reported with a warning that names the file. The matrix should still be released as usual. Tests should hold both behaviours in place.

Today Subdomain builds its error messages with chains of operator<< ending in std::endl. Under MPI each piece can become its own write, so lines from different ranks get cut into each other. The same happens in the refusal path of initialize when neighbour relations are inconsistent. In destroyMatrix, the dump opens an ofstream on base + "_" + rank + "_" + size + ".txt" and streams the matrix into it. It never checks the stream, so an unwritable path just loses the dump without a word.

I will route these messages through a single-line writer, writeLine(std::cerr, ...), that takes the full string and emits it with its newline in one go. The null-communicator and restriction messages become concatenated strings. The refusal messages for inconsistent neighbours probably need the same treatment; I still have to check where they are written. For the dump, I name the file once and close the stream explicitly before testing it, so that a flush failure at close is caught as well as an open failure. If the stream failed, I warn "WARNING -- the local matrix could not be written to " followed by the name. The deallocation below stays as it is, so the matrix is released either way. Only capturing stderr as a whole would not tell one write from several, so the tests need a helper that records each write separately.

In the inconsistent-neighbour test, I will gather the writes during initialize. Each write must contain exactly one newline and end with it; their concatenation must still match the existing expected text. For the dump, I set dump_matrices to a path under a missing directory. I call destroyMatrix with the counting deallocator and expect localMatrix to be null afterwards. The writes must be exactly one warning line naming the full path with the rank and size tail. Afterwards I unset the option so later tests are not affected.